Flow tests can only check drawing call by call: which calls happened and in what order. When display code redraws just part of the screen after a move or step, nothing confirms that the result matches what a full redraw of the same state would show. Tests need a way to compare the final screen, cell by cell, regardless of drawing order, against a full redraw.

Today RecordingSurface keeps a list of DrawCall entries. Its helpers (textAt, hasText, count) answer questions about single calls. The trouble is that incremental redraws draw the same pictures in a different order, and sometimes draw a cell several times, so call lists cannot be compared with a full redraw. What I want is a value that describes the final screen. I'll fold the call list into a map from integer cell to what is visible there. A Picture call replaces everything on that cell, because the picture covers whatever was under it. A Frame is laid over the cell's picture. Texts build up on the cell that holds their corner. Refresh draws nothing. I could keep only the last text per cell, but one cell can legitimately show several texts, so I store each text as a string holding its position rounded to hundredths, colour, size, boldness and content. I drop an earlier identical entry before appending, since the same text drawn over itself looks as if it were drawn once.

Fractional coordinates are floored with a small epsilon so that rounding does not move a call into the neighbouring cell. A second helper runs 画面_再描画 on a fresh surface, which gives tests the reference picture to compare against with equality. The header needs map, utility and the state header, and CellPicture gets a defaulted operator== so the maps can be compared. Tests should pin down that a later picture hides an earlier frame and text, and that redrawing the same text twice matches drawing it once.